The start-up benchmark compares the program's first window only with an empty Qt main window. It reports ratios for wall time, processor time and resident memory, but those ratios do not show how much of the gap comes from Qt drawing real controls and how much comes from our own code. We also want a reference that is a plain Qt window with the same controls as the program's first window. The program should be timed against it, and that window should be timed against the empty one. Then we can see how low the ratio could realistically go.

Right now the comparison routine, Compare, always runs this same executable, found through QCoreApplication::applicationFilePath, with the given arguments. It alternates those runs with the program at TZ_BASELINE_WINDOW and prints median wall, processor and resident figures. The baseline path and its label, "empty main window program", are fixed inside the function, and the label appears three times in the output. So the only question it can answer is how the program compares with an empty window.

Every ratio is measured against that empty window. Part of the gap, probably a large part, is just Qt building and painting real widgets, which we cannot avoid. A second reference built only from plain Qt controls, laid out like our first window, gives a floor under the ratio. I am assuming that window exists as a separate executable whose path reaches this code as TZ_CONTROLS_WINDOW, the same way TZ_BASELINE_WINDOW does. The build setup that defines it and the program itself still need a look.

I do not want to copy Compare. Instead I give it a few parameters with defaults: the baseline path, defaulting to TZ_BASELINE_WINDOW, a name for the baseline, defaulting to "empty main window program", and a subject program, defaulting to an empty string that means "this executable". The three existing calls do not change, and their output stays word for word the same, because the default name fills the same places the fixed string used to. Another option is a small options struct. For two new call sites, trailing defaults are simpler and keep the calls easy to read.

I add two calls. The first runs the program with the empty file as its last file, against the controls window, under the baseline name "plain Qt window with the same controls". The second runs the controls window on its own, with no arguments, against the empty window, using the subject-program parameter. Together they split the first ratio into what Qt takes and what we add. Seven runs each, as for the full-file case, is enough for a median without making the run much longer.

There are some edge cases. The resident line now passes baselineName through %s, so the argument order in that printf has to be exactly label, rss, ratio, name, rssBase, difference. The column width of 44 still fits the new indented labels. For the subject program the code passes an empty argument list, and StartMs has to handle that correctly. StartMs collects processor time and memory from whatever child it starts, so the controls window has to report those figures the same way the baseline window does. Otherwise Started fills with nothing and Median works on empty data. That needs checking in the controls window's source. The summary note uses only the first call's Figures, so it stays unchanged. I also extend the header comment to mention the new reference.

To check it, I run the benchmark and confirm that the first three blocks print the same labels as before. The two new blocks should print the new baseline names, with plausible ratios: the program against the controls window should come out closer to 1x than against the empty window, and the controls window against the empty one should come out above 1x. A run where the controls path is missing should fail visibly rather than print zeros.